Styled controls sometimes show leftovers from the native control's own drawing, or black patches wherever a look draws nothing. The cause is that the off-screen buffer either copies the window's current screen content, which can be the native control's paint, or starts out uncleared. Every off-screen buffer should instead begin with what the parent shows under the control, whatever the caller asks for. The tests should state this and stop depending on the old copy-or-not behaviour, and on the visibility-hiding helper that is going away.

Today `CMemDC` builds a compatible bitmap and, only when `copyBackground` is set, blits the window DC into it. The existing test pins exactly that: with copy on, a red fill I put straight on the control's screen must show up in the buffer, and with copy off it must not. That red fill is the problem, though. It stands for whatever the native STATIC or button last painted. Copying it lets native drawing bleed through our look. Not copying leaves an uncleared bitmap, which shows black. Neither branch is right, so the flag stops mattering and the buffer always starts from the parent's background, meaning the button face with the parent's erase and client painting over it.

I'm rewriting the test to say that. I keep the red fill on the control's DC, with a comment saying it must not show through. Then, for both values of copy, I expect `GetSysColor(COLOR_BTNFACE)` at the near corner (5,5) and at the far corner (59,29) of the 60×30 control. Checking the far corner as well catches a buffer that was only partly filled or painted at the wrong offset. The host window probably paints the button face. If it paints something else, the expected colour has to follow it, and I still need to check what `CHostWindow` erases with.

The NoPaintGuard test goes too. Hiding the window by clearing WS_VISIBLE while the native procedure runs takes the control out of group and tab walks. The replacement lets the native control paint and then repaints our look straight away. So `CNoPaintGuard` no longer exists, and a test that constructs it would not compile.